The diagnostics report only covers the log entries and a machine summary line. It says nothing about which modules are on, off or busy, so a report sent in cannot show module state. The report should list each module's state, matching what the overview, settings and diagnostics screens show.

Today DiagnosticsStore::exportReport builds the whole report text. It writes a header with the UTC generation time from m_clock, the caller's macSummary line, and one "[LEVEL] category — date — message" line per entry. Entry dates are formatted with m_locale and m_timeZone, which come with their own setters. The store holds the log entries, but module state lives in moduleStates and config, not in the store. Adding module lines there would tie the log store to modules it has no reason to know about. So I'd move report building out into a separate DiagnosticsReport in core/diagnostics. It can be built from moduleStates, config and a locale, and it exposes module lines as name/value pairs.

The store then goes back to being only the log. I drop exportReport, the report locale and time zone members, their setters, and the QTimeZone and QStringList includes. I also update the class comment to point to the report. Callers of exportReport probably need to move to the new type, and that still needs a look. The tests should check that each module's report line, found by its English name, starts with the on/off label when config changes it. They should also check that the line ends with the same active text the diagnostics card shows, including the dynamic island state and the busy states.